The sshd test fixture always serves SFTP through sshd's built-in internal-sftp. Because of that, tests can only see how our client behaves against OpenSSH's own SFTP server. We cannot exercise it against a server that behaves differently, such as one that handles names oddly, refuses some requests or answers in unusual ways. Tests should be able to hand the fixture a small Python script and have every SFTP session served by that script instead. All existing uses of the fixture should keep working unchanged.

Today `SshdServer(bool keyboardInteractive)` checks that we are root and that /usr/sbin/sshd exists. It creates a temp directory and a host key and reads the key's fingerprint. It then picks a free loopback port and writes an sshd_config whose subsystem line is hard-wired to "Subsystem sftp internal-sftp". Nothing lets a test choose another SFTP server. I want a second constructor that takes a script path. The existing one will delegate to it with an empty string, so every current caller and the default argument keep behaving exactly as before.

I don't want to pass the script path straight to sshd. The subsystem runs as the test user, not root, and the caller's file may sit where that user cannot read it. So I copy the script into the fixture's directory as subsystem.py and chmod it 0644. The subsystem command becomes "/usr/bin/python3 <dir>/subsystem.py <home_>", with the user's home passed as an argument so the script knows what to serve. The copy has to happen after `home_` is set and before the config is written. It only takes effect when the script is non-empty; otherwise the default stays internal-sftp. The header needs the new declaration and a comment saying the script runs as "python3 script home" for every session.

The home path goes into the config line unquoted. A home containing spaces would probably break that line, but the fixture's home is likely a plain temp path. A test should start the fixture with a trivial script and confirm that an SFTP session reaches it. Existing tests cover the default path.